When the colourer recolours a page, every single case rewrite is pushed into the editor as its own replacement. A line such as `<img src=x>` becomes several separate edits to the surface, and a busy line can become many. That is more editor work than needed and breaks one visual change into pieces. Rewrites that fall on the same line should reach the editor as one replacement, while rewrites on different lines stay separate. The resulting text must be exactly what applying them one by one would give.

Today `CPageColourer::applyRewrites` walks `recolouring.rewrites` and, for each one, sets a target range from `position` to `position + text.size()` and replaces it. So every rewrite replaces the same number of bytes it covers, and each is a separate Scintilla operation. Neighbouring rewrites on one line, like "IMG" and "SRC" in `<img src=x>`, become two edits even though only one unchanged byte sits between them. That probably means extra notifications and redraws for what is really one change to one line.

I want a pure helper beside `ColourTracker` that takes the rewrites and a `TextSource`. It folds each rewrite into the previous one when the bytes between them contain no `\r` or `\n`. When it folds, it appends those in-between bytes and then the new text. Because rewrites keep their length and none has been applied yet, the in-between bytes read from the surface are still correct. The merged rewrite therefore reproduces the text exactly. I rely on the rewrites arriving in ascending, non-overlapping order, which I should confirm where they are produced. I stop at line breaks rather than merging everything into one span, because a single span could cover large untouched regions across many lines. Per-line batching keeps each edit local. Doing the join at the call site, through a `SurfaceText` wrapper, leaves the tracker's own rewrite list untouched for its other users.

The test should pin down several cases. No rewrites gives nothing, and a single rewrite passes through unchanged. Two rewrites on one line merge with the gap kept, and adjacent rewrites merge with an empty gap. A bare `\n`, a bare `\r`, and a `\r\n` must each keep rewrites apart. For every case, applying the joined list must give the same string as applying the originals.